The "N rising days after M falling" scan reads its own day counts from the raw number boxes, rounding and checking them with its own refusal message. Its window length is rounded from the typed sum, so with fractional entries it can disagree with the rising and falling days the scan actually uses. The day counts should be read and checked the same way as in the other day-based queries, and the window should always be exactly N + M trading days.

Today mixedBranch takes the rising days from ScanFrame::days(), but it rounds state.number2 itself with store::jetRound to get the falling days. It then computes windowDays by rounding number + number2 - 1 and adding 1, and refuses with mixedDaysOutOfRangeMessage when falling is negative, the window falls outside 1..ScanFrame::kMaxDays, or rising plus falling exceeds kMaxDays. Because the window is rounded from the sum and the counts are rounded one by one, the window start given to tradingDayBefore can be off by a day from risingDays + fallingDays when the user types fractions. Other queries also do their own rounding and refusing, through wholeNumber, rankCount and numberNeeded. ScanFrame's constructor is one example, with its own daysOutOfRangeMessage.

I'm moving to whole counts that RunState reads once into count and count2, with ScanFrame taking its days from state.count. Here the falling days become state.count2, and the window start becomes tradingDayBefore(risingDays + fallingDays - 1), so the window always matches the counts the scan uses. The local range check and message go, and so does the jetfunctions include. I'm adding a comment that rising and falling together are capped at 30, but that cap, the non-negative falling count and the rising count of at least 1 now have to be enforced in readCounts. I still need to confirm it does that for this query. Tests should check that fractional inputs give a window of exactly N + M trading days, that M = 0 works, and that a sum over the limit is still refused.